Whether the face-away countdown counts as running is currently judged by whether its window is visible. Any program can hide that window, because its title is public. Once it is hidden, the module loses track of the countdown. A returning face, keyboard or mouse input, a session lock, a session end or a reload no longer stop the countdown timer. A database reload no longer waits. A later absence may restart the count from the beginning. The countdown's state should belong to the module alone, so that hiding its window changes nothing about how the countdown runs, ends or interacts with reloads.

Today every decision about the countdown goes through IsShown, which is IsWindowVisible on the countdown window. CheckFaceAwayStatus feeds that value into the PresenceEvent. ShowWindow compares it with the requested state to decide whether it has anything to do. Cancel and CancelOnInput return early when it is false. HideIfShown only kills IDT_TIMER_COUNTDOWN when it is true. The module's OnReloadDatabase defers the reload only while it is true. If something outside hides the window, every one of these checks sees "no countdown". The timer is probably still ticking toward the lock action, but nothing can cancel it, and a session lock or reload leaves it alive.

The cause is that window visibility stands in for program state. I will keep a plain bool, m_bRunning, set just before the countdown timer is armed in ShowWindow. It is cleared wherever the timer is killed, which means the renamed StopCountDown and DestroyWindow. All the former IsShown checks read the flag instead. That covers the presence event, ShowWindow's early return, Cancel, CancelOnInput and the renamed StopIfRunning. A public IsRunning lets the module defer reloads on it. I considered re-showing the window on every tick instead. That would fight the other program and still leave gaps between ticks, so it is a poorer fit. IsShown stays for anyone who genuinely asks about visibility. Renaming HideIfShown and HideCountDown makes callers read what the calls now mean.

Edge cases: a countdown hidden from outside must still end at zero or be cancelled by a returning face. OnSessionLock, OnSessionEnd and the reload path must stop it even when it is hidden. OnReloadDatabase now also postpones while a hidden countdown runs, and its comment should say so. Separately, the hidden window should not steal focus when it is positioned at creation, so that SetWindowPos call gains SWP_NOACTIVATE. OnCountDownTimer and OnFaceBackTimer still need a look to confirm they clear the flag through StopCountDown, not through a bare hide.

A test should start a countdown, hide its window externally, and check the following. IsRunning stays true. A second ShowWindow(TRUE) returns TRUE without resetting the count. Cancel returns TRUE and kills the timer. A reload request is deferred. StopIfRunning clears the running state.